The diagnostics program that ogxsim init places on drive C: has no check that it actually runs under DOS in the DOSBox scenario suite. We want coverage showing that, inside a DOS session, it prints its test screen and a report of the chosen mode, and prints its usage for an unknown test name. This catches regressions in the generated executable before users hit them.

The existing DosboxScenario tests prepare drives, run a batch session, and inspect files written to C: and return-code files through helpers like c_file and with_exit_code. Nothing yet exercises OGXDIAG.EXE itself, so a broken generated binary would go unnoticed. I add one scenario that copies OGXDIAG.EXE from BUILD/generated into the C: root and runs it twice. The first run uses lowercase "mono", which also checks that the argument is matched without regard to case. The second passes "BOGUS". Each run writes its output to a file on C:.

I check only the beginning of D1.TXT: the header line and the start of the mode 007h line. The rest of the report probably depends on the simulated hardware, so a full match would be fragile. D2.TXT gets an exact match against the usage line, with CRLF endings. For exit codes I check only the first character of RC2.TXT, expecting "1" for the unknown test. I make no claim about RC1 beyond what the session needs.